Two board-file fuzz targets each carry their own identical private helper that reads a stream's bytes from its start. The duplication should go. The shared fuzzing header should offer this once, so both targets stay in step and later targets can reuse it.

The shared header already puts the fuzzed bytes in a file and works over every stream of the opened board. Two targets also define the same anonymous-namespace function. It sizes a vector from the stream's Size(), seeks to 0, and reads that many bytes. One target keeps other helpers in that namespace, such as WriteRead, so only this one function moves out. The other target's namespace held nothing else and goes away entirely.

I put it in the header as an inline function so several translation units can include it without clashing, and I spell the types with the std:: qualifier since the header shouldn't lean on unqualified aliases. The behaviour stays the same: read from offset 0 regardless of the current position, and an empty stream gives an empty vector. Both targets need to include the header. The header's opening comment should mention the new duty. No new test is needed; the fuzz targets building and running against the shared helper is the check.